Running a query that returns a very large result set through the embedded database collects every row in memory before anything reaches the caller. Rows should instead be handed to the caller in chunks as they are read. Earlier result sets should still arrive in order, and row counts must stay correct.

Today, runSelect calls readResultSet, which gathers all rows into a ResultItem. It then sets m_context.rowCount from item.rows.size(). That means a large SELECT is fully held in memory, and the provider only sees it once the whole batch is done. I want to pass the context's rowSink into readResultSet so rows can be pushed out as they are read. Once rows are streamed, item.rows can no longer be counted, so the count has to come from item.rowsAffected. On the provider side, the item is probably marked streamed, and its streamedRows is taken from rowsAffected.

Ordering is the subtle part. Items already sitting in result.items from earlier statements must reach the sink before any new rows stream out, or the caller gets result sets out of sequence. So before streaming I flush the pending result sets through the sink. I do the same before a nested batch runs, because the inner executor shares m_context and may stream too. When rowSink is empty, flushing should probably do nothing, which keeps the non-streaming path unchanged. Tests should cover a batch with a small SELECT followed by a large one, checking the chunk order and the row counts. They should also cover a nested batch, and a run with no sink.